When a DV file is converted as fast as it goes, with no preview shown, the sound still passes through its own queue after the demuxer, while the picture is handed straight on. That costs a thread hand-over and a wake-up on every sound buffer for no gain, because no clock paces the source. The sound should travel like the picture when unpaced. A recording must still never stall: the demuxer sends picture and sound from one thread, and the muxer holds sound back while matching pictures are still deep in the encoding chain.

Today Decoupler picks "identity" when the graph is unpaced and "queue" otherwise. It decides what sits between the source and the demuxer and after the picture pad. The sound branch ignores it and always makes a "queue". That queue is set to unbounded buffers and bytes and ten seconds of time. The comment explains why: the demuxer sends each frame's picture and sound from one thread. A recording's muxer holds the sound back while it waits for pictures buffered in the decoder, scaler and encoder queues. A sound queue of about one second would fill, block the demuxer and deadlock everything.

I want the sound branch to use Decoupler as well, so that an unpaced run has no queue hand-over after the demuxer. The ten-second time bound then applies only when the element really is a queue, that is, when the graph is paced. I can't drop the reason for that bound, though. With an identity in place, the recording's own input queues become the only hand-over, so the deadlock protection has to move there. TRecordingBranch::AddInput currently gives every input queue three seconds. I'll give the Audio role ten seconds and leave the others at three. Ten seconds of sound is under 2 MB, so the cost is small. The alternative is to keep an unconditional sound queue. That would leave the per-buffer wake-up in place and keep the protection in the wrong spot for paced recordings, which also pass through those input queues.

With no queues after the demuxer, a tee held at a cut blocks the source's single thread. I think that is harmless. The cut it waits for is armed only after the previous piece has taken everything before its boundary, and that data is already past the tees. Still, I should confirm the cut logic really arms things in that order. I also need to update the Decoupler comment, which still claims the sound keeps a queue of its own.

A test should run an unpaced DV conversion with recording through to completion without stalling, including across a cut. It should also check that a paced run still gets its sound queue bounded at ten seconds, and that the recording's audio input queue allows ten seconds while the other inputs allow three.